The benchmark suite measures the engine's full pass only with the palette colour model and the default colouring. Nothing times the true-colour path that the `morvane_display2` configuration uses, where colouring only fills cells on every other pass. A regression in that mode would go unnoticed. I want a benchmark that runs a running-world pass in that configuration on the same seeded soup as the others, so its cost can be tracked next to the existing pass benchmarks. The existing benchmarks must keep measuring what they measure today.

Right now the benchmarks are built around a single engine type, `BenchEngine`, which is `Engine<PaletteColours>`. The null front end `NoFrontEnd` derives from `FrontEnd<PaletteColours::Colour>`, and `seedBoth` takes a `BenchEngine&`. So both helpers only fit the palette engine. A true-colour engine built with the `morvane_display2` settings can't be seeded or handed a front end without duplicating code.

The smallest fix is to make the two helpers generic. `NoFrontEnd` becomes a template on the colour type, and `seedBoth` becomes a template on the colours policy taking `Engine<Colours>&`. The existing `PassEngine` then names `NoFrontEnd<PaletteColours::Colour>` explicitly, and its behaviour stays the same. I prefer this to writing a second front end and seeder by hand, because duplicated seeding logic could drift and the two benchmarks would stop seeing the same soup.

The `Fixture` type probably holds a palette engine, so it doesn't fit here. The new benchmark, `PassFillOnlyEngine`, builds its own `Engine<TrueColours>` from `kMorvaneDisplay2` and seeds it together with a throwaway `oracle::World`. Seeding needs the world as well, even though this benchmark has no oracle counterpart. I still need to check that `kMorvaneDisplay2` and `TrueColours` are reachable from this file. I also need to confirm that the engine constructor accepts that configuration.

The main edge case is stagnation. If the world stagnates, the display phase runs on every pass instead of every other pass, and the timing would stop reflecting a running world. So, as in `PassEngine`, I set `SAMEBOO2 = 1` before each pass to keep the stagnation flag down. I register the benchmark only with Arg(600), the larger grid. The grid size is the only range parameter that matters for this comparison. Items processed counts passes, matching the other pass benchmarks. There's nothing to assert here beyond the benchmark building and running. Correctness of fill-only colouring belongs in the engine's tests, not this file.